The test that reads back encoded contact portraits checks each decoded image with three separate assertions: that it decoded, its width, and its height. It is verbose and repeats itself for the PNG and JPEG cases. I want the same checks written more compactly: the portrait decodes, is square, and has the expected side. The PNG pixels must still match the drawing.

Right now EncodedPortraitsReadBack decodes the PNG and the JPEG. For each it asserts the optional is engaged, then checks width and height against 48 or 40 one at a time. The JPEG result is also kept in a named local, fromJpeg, even though nothing uses it after those checks. The shape check is really one question, "is this a decoded square of side N?" So I'll write a small local lambda, sideOf. It returns the width when the decode succeeded and width equals height, and -1 otherwise. A failed decode or a non-square image then shows up as a clear mismatch against the expected side.

For the PNG this must stay ASSERT_EQ, not EXPECT_EQ. The next line dereferences fromPng to compare its rgba with drawContactPhoto's pixels, and that is only valid if the decode succeeded. For the JPEG, EXPECT_EQ on sideOf(decodeJpeg(*jpeg)) is enough because nothing after it uses the decoded image, and the unused local can go. I'll leave the zero-size checks unchanged. Other test files are separately moving onto a shared kavrin::testing::fileBytes helper, but that doesn't touch this test.